Writing a new secret key file does not guarantee that its folder's entry reaches the disk, so a crash just after creation can lose a key whose public half has already been published. Also, when a read of a secret file fails partway, the bytes read so far stay in memory. Key creation should be durable before returning, and a failed read should leave no partial secret behind.

Today create_secret_file writes the file and, on error, unlinks it and returns failed(error); on the success path it just returns. Nothing syncs the containing directory, so the new name can vanish after a power loss even though callers treat the key as final. I'll open the parent folder (falling back to "." when the path has no parent) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Some file systems answer EINVAL for fsync on a directory, so I treat that as success. I have to capture errno before close can clobber it. A failure to open or sync the folder is reported as a failure, not ignored.

In read_secret_file, a read error currently overwrites result with failed(errno), and the buffer's partial contents are dropped without being cleared. I'll save errno first, then explicit_bzero the buffer (which needs string.h), then assign the failure. Tests should check that an unopenable folder makes creation fail, and that a path with no parent still works.